When a player's iTunesDB is missing or damaged, varnel-cli stops with a bare error, even though the music files are usually still sitting under iPod_Control/Music. Export and extract should be able to work from the player's own files when asked, listing every file on the player by default and honouring the track limit. The existing error messages should also tell the user that this way out exists. That matters most when the database cannot be read or is absent but music is present, because a stranded user won't know to try it.

Right now OpenPlayerDatabase throws CliError in two dead-end cases. One is when a folder holds no database, and the message lists the two names it looked for. The other is when a database exists but cannot be read, and the message only says "An error occurred while reading iPod database." Export and extract both build their rows the same way, with PlaylistRows over ChoosePlaylist on the parser. That shared step has no notion of a track list that came from anything other than a playlist stored in the database.

The rescue path is another opener, OpenForCommand, which routes to OpenPlayerFiles under --from-files. It fills the PlayerDatabase with an AllFiles playlist and a RowLimit. So I need one shared ChosenRows so that both commands pick rows identically. If a playlist is named, it goes through ChoosePlaylist as before. If no name is given and AllFiles is present, the rows are "Files on the player". Otherwise the master playlist is used. RowLimit trims the rows only when it is zero or more, and that check comes before the comparison in size_t, so a negative value means no limit. I trim here rather than teaching the rescue code about limits, because the rows come out of a synthesized playlist.

For the hint, I'll define a single kRescueHint string that names --from-files and the player's folder. On the missing-database error I append it only when FindPathNoCase finds iPod_Control/Music, so a folder that isn't a player gets no misleading advice. That message has no trailing period today, so I add one before the hint. On the unreadable-database error I always append it. The OpenFailure branch, where the file can't be opened at all, stays unchanged. Tests should cover the hint appearing and not appearing, and ChosenRows with a name, without a name, and with a limit of zero versus a negative limit.